COleControl::GetTypeInfo and COleControl::LoadTypeInfo each carry their own identical copy of the logic that gets type information through the control's type library cache. Any fix to the caching behaviour has to be made twice and kept in step by hand. The lookup should live in one place, with both entry points behaving exactly as they do today.

GetTypeInfo rejects any iTInfo other than 0, enters its EntryScope, and then runs the full sequence inline. It first tries the cache's LookupTypeInfo for the lcid and m_iidPrimary. If that misses, it takes the library from the cache or loads it with GetTypeLib and caches it. It then calls GetTypeInfoOfGuid, releases the library, and caches the type info on success. LoadTypeInfo repeats this word for word, with a caller-supplied guid in place of m_iidPrimary. I am moving the sequence into a shared template, AfxLoadTypeInfo, placed after CTypeLibCache. It takes the cache, lcid, guid, a callable that loads the library, and ppTInfo.

I chose a callable over having the helper call GetTypeLib itself so that the helper doesn't depend on COleControl. Each caller passes a lambda that forwards to its own GetTypeLib(lcid, lib). Edge cases carry over unchanged: a null cache means the library is loaded on every call. A failed load returns its HRESULT before anything is cached. A failed GetTypeInfoOfGuid still releases the library and caches nothing. Both callers keep their scope objects around the call. Tests should pin down a cache hit, a library-only hit, a load failure, a missing guid, and a null cache. They should also confirm that the library reference count stays balanced.